Today a certificate file can only be loaded through the "Открыть" dialog, so code without a user at the dialog, such as print tests, cannot load one. Loading a given certificate file should behave exactly as the menu command does: fill the controls, remember the file for "Сохранить", enable saving, and recompute the total.

Right now N10Click does everything but the total inside its dialog branch. When OpenFile returns a choice, it loads the certificate from a TIniFile on the chosen name, stores the name in FileOpenName and enables N3. After that, on both branches, it sets edt_11 to SumAll(). Because the loading lives inside the dialog handler, nothing else can open a certificate the same way. I want to pull it out into a public OpenCertificate(FileName) that does the load, FileOpenName, N3 and the total.

N10Click then only decides. On a choice it calls OpenCertificate, and on a cancel it still recomputes edt_11, so cancelling behaves as it does today. The header needs the declaration, with a comment saying the method matches "Открыть". A test should check that opening a file sets FileOpenName, enables N3 and makes edt_11 the sum of the hours cells. It should also check that a cancelled dialog leaves FileOpenName unchanged.